The plan command still builds its JSON output by gluing strings together. It places commas by hand, quotes names with a separate helper, and writes booleans as "true"/"false" literals. This is easy to get wrong when a field is added, such as the optional panel band. The code is also out of step with the other commands, which are moving to one shared way of writing JSON and of opening the assessment. The plan command should follow the same path. Its JSON must keep the same fields, nesting and null handling, so scripts that read it keep working.

Today WriteJson streams the whole document piece by piece. It writes target and current, then either a measures object or the word null, then either a levels object or null. JsonNames and JsonChanges return comma-joined fragments that the caller wraps in brackets. BandJson returns either an empty string or a leading ",\"band\":{…}" fragment that is spliced in just before the closing brace. Each comma and brace is placed by hand, and the "band" splice only works because it sits last. Change.from and change.to go through std::to_string, and the booleans go through ternaries. Separately, PlanCommand opens a CommandSession with the simulation options and the locale, then borrows the Session from it to set up measures and read inputs and candidates.

The other commands (run, optimize, the panel command) are switching to a structured JSON value written out by JsonText from common/JsonText.h, and to opening an Assessment through cli/CommandAssessment.h. Leaving plan on the old string helpers and on the session layer would keep cli/Json.h and CommandSession alive just for this command. So I am moving it over too, rather than patching commas or adding another fragment-returning helper.

In the new shape, JsonNames and JsonChanges return JsonOut arrays. The names are pushed as plain strings, and the changes as objects with factor, from and to, the last two as integers instead of to_string text. BandJson becomes AddBand, which sets plan["band"] on an existing object only when a band exists. That keeps the "no panel, no band key" behaviour without any string splicing. WriteJson builds byMeasures and bySteps as null by default and fills them only when a plan exists, then writes one object holding target, current, measures and levels. Numbers still go through JsonNumber, which I expect now yields a JSON value, probably a real number and not a quoted string. I need to check that, because a quoted number would silently change the output.

On the session side, OpenAssessment takes only the simulation options. The locale is still computed, because WriteTable needs it. SetUpMeasures, RatingInputs and CapturedCandidates are called on the Assessment. SetUpMeasures therefore has to accept an Assessment, which the optimize command also relies on. The includes change accordingly: cli/CommandSession.h and cli/Json.h go out, and CommandAssessment.h and common/JsonText.h come in.

Edge cases first. With no candidates, measures must print as null. Levels can also be absent and must then print as null. A plan with no chosen members must give an empty array, not a missing key, and JsonOut::array() as the starting value guarantees that. Measure names and factor ids with quotes or non-ASCII text were escaped by JsonString before; now the writer has to do it, and the names are likely Cyrillic. Key order is the one thing I am less sure of. The old code always emitted target, current, measures, levels, and reachable, set, cost, accident, band inside. Whether JsonOut keeps insertion order depends on how it is defined, so I still need to look.

A test should run plan with --format json in four cases: with and without a panel, and with and without candidate measures. It should check the exact key set and key order, null for missing plans, no "band" key without a panel, integer from and to, real booleans, and numbers written as numbers. One name with a quote or a Cyrillic character would check the escaping.